Two problems. When Explorer or Wine starts the player with a quoted path that contains blanks, the file doesn't open, because the quotes are kept as part of the path. And when a playing disc is ejected or its image is unmounted, the player treats it as unplayable media instead of saying the disc went away. The player should open such files and tell the user plainly when the disc is gone.

Today runApplication treats the whole command line as one path and keeps the quotes, so canOpenForReading fails on a quoted path and nothing opens. I'll add a commandLinePath helper, declared in this header, that strips the quotes only when the line is exactly one quoted path: it starts and ends with a quote and has no other quote inside. Anything else, such as two quoted parts, an unbalanced quote or a lone quote, stays whole. Properly splitting the line into arguments would go beyond the one-path contract. A test should pin each of those cases, including a quoted empty string and an empty line. While I'm there, I'll register the main frame handle before opening the start-up file. Then a second launch hands its file over even while a message box is up.

For the lost disc, MainFrameListener needs a discLost(root) override alongside loadFailed. It shows a warning that names the root. The PlayLogic test should check that a vanished disc folder reports discLost rather than loadFailed.